Reading a `return.import` request whose "how" is a single-key map is not reliable. The key and its value are picked up in a way that may not outlive the expression. Malformed or mutated requests should either read cleanly or be refused with an error, never misbehave.

Today `read_how` checks that the object has exactly one member. It then structured-binds `name` and `inner` by reference to `*v.items().begin()`. If `items()` returns a temporary range, which is probably the case, then both references point into something destroyed at the end of that statement. `tag_text` and the unit-variant check on `inner` would then read dead storage. Keeping the `items()` result in a named local would also work. So would copying the pair out, but that copies the inner value. I'd rather iterate `v` directly. `v.begin()` gives an iterator tied to `v`, which lives for the whole call, so `member.key()` and `member.value()` stay valid. The earlier size check guarantees `begin()` points at a real member.

A test should fire many randomly mutated request texts at `wire::read_operation`. The seeds should include an import carrying `"how":{"source":null}`. The test should skip texts that fail to parse and require that the run finishes and that at least some mutations still read.